Two test files each define their own copy of the helper that flattens an EntryStore into comparable rows of label, name, kind, path and size, along with its tuple type. These copies can drift apart. Tests should share a single definition so that a change to the row shape is made once.

This test file declares a `Row` tuple of five strings (label, name, kind, path, size) and a `Rows(const EntryStore&)` helper. The helper walks indices up to `store.Size()` and emplaces `Label`, `Name`, `Kind`, `Path` and `SizeText`. Another test file repeats the same definitions word for word, so the duplication is the whole problem. I'll move `Row` and `Rows` into a shared test header, `StoreRows.h`, and include it in both files. Making one test include the other's helpers isn't an option, since both are separate translation units with anonymous-namespace helpers.

The local `Sorted` helper stays here and still works on `std::vector<Row>`. It relies on `std::sort` over tuples, so the header has to keep the same tuple type and field order. The header probably needs `<tuple>`, `<string>`, `<vector>` and the `EntryStore` include, plus a namespace or `inline` so that two test binaries, or one binary linking both files, don't hit duplicate-definition errors. Nothing about behaviour changes, so the existing tests are the check. They should compile and produce the same rows.